The shell-open source file does not follow the project's formatting rules. Two boolean expressions run past the column limit, and the closing-namespace comments use one space before the "//" where the style wants two. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now `isAddress` builds its per-character `ok` test as one long line that mixes the letter check with the `i > 0` digit and `+`, `-`, `.` branch. `shellOpen` does the same with its `absolute` check, which looks at a leading slash, a leading backslash, or a drive colon at index 1. Both lines are too long for the configured column limit. Both closing-namespace comments, for the anonymous namespace and for `tarvelon::platform`, have a single space before `//`. The configured formatter probably wants two spaces there, as clang-format does by default. This is purely a style mismatch, so the fix is to apply what the formatter would emit and not hand-pick some other wrapping.

For `ok` I break before the `||` that starts the `i > 0` clause. For `absolute` I break before the `=`, so the whole condition sits on one continuation line. The operators, parentheses and bounds must stay exactly as they are, so the logic does not move at all. No new tests are needed, because nothing observable changes. The existing tests should still pass, and a formatter check on this file should report no differences. Other files may need the same treatment so the check is clean across the project.